The tolerance limit for check-point deviations (MaxToleranz) lives on the main window. Loading vellix.ini quietly drops the value when no main window exists yet. Code that checks deviations then falls back to 3.0 or 0.0 depending on where it runs. The limit should behave like the other settings values: always loaded from vellix.ini and read from one place, with or without a main window.

Right now LoadVellixIni writes s.MaxToleranz into MainForm->MaxToleranz, but only if MainForm exists. Otherwise the ini value is lost. The readers are inconsistent. TTestProtokoll uses 3.0f when there is no MainForm, TNasstest uses 0.0f when m_main is null, and TLfWizard dereferences m_main directly. That means the same setting gives different pass/fail results depending on which window exists. It is also the only reason this settings module pulls in app/Forms.h and app/Main.h.

I'll move MaxToleranz into SettingsValues next to LfSetpoints and the others: a global declared extern in the header and defaulting to 3.0f. LoadVellixIni then assigns it unconditionally, and the Main includes can go. I'll delete the main window's member and make every reader use the global. The tests that set Main()->MaxToleranz need to set the global instead and include the header. The settings test should pin down that the value is 2.5 after start-up, and 3.0 again after vellix.ini is removed and reloaded. That second check depends on the settings reader's own default being 3.0, which still needs a look.